The GDI tests draw onto an in-memory 24-bit DIB and read the pixels back directly from its bits. Two test files each carry their own copy of that canvas class. The surface test's copy always fills with a grey sentinel. The conformance test's copy, called Sheet, fills with white and also sets up a printer-like printable area. The two copies differ only in fill colour and in small details, and they can drift apart. I want a single shared canvas, with the fill colour chosen by the caller, that both test files use.

Right now the surface tests define a DibCanvas that takes only width and height. It always fills with kSentinel and works out the row stride inside At from width_ each time it is called. The conformance tests define Sheet, which repeats the same code: a memory DC, a top-down 24-bit DIB section, a selection kept in an optional SelectGuard declared last so it is released before the bitmap is deleted, and At reading the bits after GdiFlush. Sheet fills with the stock white brush and then sets the viewport origin, the brush origin and the clip rect from DeviceCaps.

I'll move the class into the shared GDI probe header next to BitmapPixels, as test::DibCanvas. The fill becomes a COLORREF constructor argument, painted with an owned solid brush. I'll keep Sheet's precomputed stride_, (width * 3 + 3) & ~3, because it is simpler than recomputing it on every read. The header then needs optional and the colour_ref header for ColorRef and Rgb. Sheet becomes a struct deriving from DibCanvas with white as the fill, and keeps only its printer-area setup, applied through Dc(). That works because Dc() is public and the viewport and clip state live on the DC.

The surface tests pass kSentinel explicitly, and both files drop their now-unused optional include. The member order matters: selection_ has to stay declared after bitmap_ so it is destroyed first. The existing tests should pin the behaviour down: the GDI object count staying steady across runs, and the conformance pixel reads still seeing white margins.